The CLI's one-line rendering of a message box copies text straight from file names into its output. A name holding a line feed or a terminal escape sequence can then fake extra output lines or control the terminal. Such characters should appear in a visible, harmless form.

FormatCliMessage takes the "#nnn" part of the caption (or "#?"), adds a space, and then walks the body. It drops each carriage return, and it turns a run of carriage returns into " / ", but only at the first one in the run. Every other character is appended to out unchanged. The message texts hold '%s' slots that are filled with paths, so a line feed, ESC or other control byte in a file name goes out verbatim.

I'll build the body into a separate string first, keeping the carriage-return rule as it is. Then I pass that whole joined body through VisibleText, the same helper other CLI paths now use for errors and paths. I don't escape only the '%s' arguments, because FormatCliMessage receives text that is already formatted. Filtering the joined body covers every message. The " / " separators are plain printable text, so they pass through unchanged. The caption prefix is our own and stays outside the filter. A test should feed a path with '\n' and '\x1b' and check that the output stays one line with no raw control bytes, and that "\r\r" still gives a single " / ".